Today a layout refuses any conversion (`convert`) as soon as it has arrays, permuted or word byte orders, or a packet_length. A calibrated field or an enumeration should not be rejected just because a neighbouring field is an array or the packet is padded. Conversions should work in those layouts too, for unpack and for pack, including raw mode. Time codes are the exception where it makes sense. On an array field, on a field with a non-plain byte order, or in those layouts when wider than 64 bits, they should be refused with a clear message.

In build_layout, after the plan is built, every item with a conversion is refused outright whenever data->shaped() is true. The message says conversions are not yet available with arrays, permuted or word byte orders, or packet_length. The shaped path itself is also blind to conversions. unpack_packet calls unpack_shaped without the raw flag, and pack_packet calls pack_shaped without it. So even if the guard went away, raw mode could not skip calibrations there.

I am lifting the blanket refusal and keeping only the limits that are real for time codes. A time code is read from its octets in order, one code per field. That rules out array fields, since the array should be decoded raw, and fields whose shape is not plain, since a permuted or word byte order scrambles the octets. In the shaped column paths a time code is read from its pattern, so when data->plan.shaped() holds I refuse codes wider than 64 bits. The check has to look at specs[i].shape per item rather than at the layout as a whole. A flat layout keeps its wide time codes, and only the field that actually misbehaves is named. The error goes through refuse() with the item, so the context prefix stays. Polynomials, tables and enumerations need no per-shape refusal, because they act on the decoded value. I still need to confirm that unpack_shaped and pack_shaped apply conversions per element and honour raw once it is passed through.

Tests should cover an array layout with a calibrated scalar, unpacked converted and raw, and a round trip through pack. They should also cover a packet_length layout with an enumeration. On the refusal side, a time code on an array field, one under a word byte order, and a wide time code next to an array should each get their specific message. A wide time code in a flat layout should still be accepted.